When a schema file cannot be written, the only error is "Error! File <path> cannot be created". It does not say why. A missing directory, a permission problem and a full disk all look the same, so the user has nothing to act on. The message should keep its current wording and add the operating system's reason in square brackets after it. For example, saving into a directory that does not exist should end with "[No such file or directory]".

Today, when `WriteSchemaFile` cannot create its output, it fills `error` with "Error! File " + path + " cannot be created" and returns false. The underlying failure is dropped along the way. `UnwritablePathIsReported` pins exactly that text, using a path under a subdirectory that does not exist. I want to keep the existing prefix so that callers and messages built on it still read the same, and append the system's description in brackets. This is better than replacing the message with a bare system string, which would lose which file failed. It is also better than a fixed set of reasons of our own, which could never cover everything the OS can report. The reason text needs to be captured right where the open or write fails, before anything else can overwrite it. The save path is probably being reworked for keeping links and modes and replacing all files or none, so every failure point there that builds this message should probably carry the reason as well; that still needs a look.

The test should pin the full string for the missing-directory case: the path, then " cannot be created [No such file or directory]". That wording is the platform's text for a missing path, so the expectation assumes the usual C library message. While I am in this test file, I am also letting the formatter put the writer's own header first and wrap the long lambdas in the `CheckCommentsTest` table. Those are layout-only edits.